Vehicles that carry freight, such as a tender's coal load or the running numbers a box van takes from its own freight shape, are drawn as the bare body shape alone, in both the preview and the thumbnails. The freight shapes named in the vehicle definition should be drawn with the body, in place, so the vehicle looks the way it does in the simulator.

The renderer draws one Model: a flat list of vertices, materials, textures and primitives, where primitives point at materials and vertices by index and materials point at textures by index. Drawing freight with its vehicle means merging each freight shape's model into the body's model under the same world matrix, lifted by the height the definition gives (a tender's full level). I want one helper in the render library that does this, so that the preview's scene shape and the thumbnail code share it instead of each concatenating vectors by hand. Every index has to shift by the count already present in the target model: vertices for primitive indices, materials for primitive materials, textures for material textures. The offset is applied to positions in the model's own axes.

A bad reference in the freight shape is the tricky case. If I shift it blindly, an out-of-range index can land on a valid vertex or material of the body and draw garbage. So a texture index outside the part's range becomes -1. Out-of-range vertex or material indices become uint32 max, so they still point nowhere. A test should append two small models and check the renumbering and the offset. It should also check that invalid indices stay invalid after the merge.